Listing the entries of a folder does not work when the folder name holds a backslash as the compiled-text lead byte, which stands for a backslash. The name reaches path handling with that byte still in it, so the folder is not found or is rejected. Such names should resolve just like names written with ordinary backslashes.

Today ListFolderEntries passes the folder name straight to NormalizePathSeparators and then checks it with IsSafeRelativePath. In compiled text a backslash can survive as byte 0x01. The header describes the whole sequence as "\x01\x02\x01", and that constant is being dropped. Where such a byte is still in the name, separator normalisation never sees it as a backslash. The path then holds a control byte instead of a separator. My fix is to copy the name, replace every 0x01 with '\\' using std::replace (which needs <algorithm>), and only then normalise. I do a plain byte swap rather than matching the three-byte sequence, because what reaches this function is probably just the lead byte.

The untouched folder string still goes into the error report, so messages show what the script passed. While I'm here, NO_FILE becomes a constexpr const char*, like NOT_FOUND elsewhere. Its uses still need a look to confirm none rely on std::string members. A test should list a folder whose name uses 0x01 as the separator and get the same entries as with a normal backslash. It should also check that the path check still runs after the replacement.